The DWARF line-table test file does not match the project's formatting style, and neither do several neighbouring sources. Some lines run past the column limit: the standard-header initializer with its trailing comment, and the long single-line byte array in the fuzz-found overflow test. Trailing comments in the line-program builder and the query table entries are not aligned. The formatter should leave these files unchanged, so that style checks pass and later diffs show only real edits. Behaviour, test inputs and expectations must stay exactly as they are.

The test file builds small line-number programs by hand. `Program()` emits opcodes with a comment on each line. `PutStandardHeaderFields` writes the fixed header bytes and the standard opcode lengths. `kQueries` pairs addresses with expected answers such as "a.cpp:10" or "none". The fuzz-derived test `LineStepsNearTheLimitWrapInsteadOfOverflowing` holds its whole input in a single `Bytes` initializer. All of this works, but it is laid out by hand. The comments in `Program()` start in different columns, the header initializer's comment pushes that line past the limit, and the fuzz input sits on one very long line. Running the formatter over the file would rewrite all of it, which means the file is not in its canonical form.

I want to fix this by running the project's formatter, not by editing by hand. The same reflow is needed across the tree. The DWARF reader has over-long constant lists and signatures like `ReadEntryTable` and `FindSourceLine`. The list-directed and format test sources have over-long one-line row helpers and misaligned enum comments. If I tidy the test file in some other style, the next format run would just undo it. Letting the tool decide the result means every file converges on one layout. I could instead raise the column limit or mark these regions as unformatted, but that would hide the problem rather than settle it. The wrapped forms are not hard to read either.

The main risk is changing data by accident. The fuzz input is a long run of hex bytes that the test copies from: the first eight bytes become the queried address and the rest become the section contents. When it is split across lines, every value must remain in the same order, with the same count and nothing dropped or doubled. I should compare the old and new token sequences rather than trust my eye. The special-opcode expression `13 + (4 * 14) + (2 + 5)` and the `static_cast<std::uint8_t>(-5)` line base must also stay exactly as written. Only the whitespace in front of their comments changes. The header initializer will break after the range byte, leaving the opcode base 13 on a continuation line with the comment after it. That is fine, because the comment describes the whole statement.

In `kQueries` only the padding between entries changes, so that the columns line up. The pairs, their order and the four-per-row grouping stay as they are. The `end_sequence` line already has its comment at the column the others move to, so it stays untouched.

No tests need to change in meaning. The check is simple: the suite should build and pass exactly as before, because every expression and literal is unchanged. In particular, the overflow test must still feed the same bytes and still run cleanly under the sanitizer build. A second format run should produce no changes, which shows the files really are in canonical form.

The other sources in the tree, such as the decimal conversion loop, the `Row` helpers and `kShortWidthCategories`, get the same mechanical treatment. I should skim each one to make sure that wrapping a one-line `for` loop body or a `constexpr` function does not change its scope or meaning. Since none of them gain braces that alter control flow, this should be purely cosmetic.